Two problems need fixing together. First, the store's leftover cleanup is too broad. When a save runs, it deletes any hidden file that merely looks like `.container.xml.<something>.<something>`. That can remove files other tools or people keep beside the store, including names written by older versions. Only the store's own temporary files, which follow one strict naming form, should be removed, and everything else must be left alone.

Second, each test suite carries its own copies of the same helpers: the full-disk child runner, the store header and footer text, the record bytes and the directory listing. These copies should be shared.

Right now this store test file defines its own full-disk runner. `withFileSizeLimit` forks a child, points its stdout and stderr at pipes, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and runs the body. It reports exit code 0 only when the body returned 0, and 1 otherwise. The status tests repeat almost the same fork, rlimit and pipe dance by hand. The store text `kEmptyStore` spells out the XML header and footer literally, the load-bad-input suite has its own `kHead` and `kTail`, and the fixed-path suite has its own directory walk. `strayFiles` here walks the directory with opendir and readdir, while the fixed-path suite uses std::filesystem for the same job. I want one shared set of helpers, and I want every suite to reach them through `using namespace vrex::testing` instead of a list of using-declarations.

The shared full-disk runner has to keep exactly the contract the existing assertions rely on. The exit code must be 1 when the body fails. stdout and stderr must be captured separately, so that checks like `"write: File too large\n"` and the sync test's `"Short write to sysfs: 100 of 207 bytes accepted\n"` with its `"Successfully loaded 3 policies from "` stdout still hold. SIGXFSZ must stay ignored so a write fails instead of killing the child. The status test can then print its result to stdout rather than to a private pipe. I also factor the directory listing into one helper that skips "." and "..".

The real behaviour change is the cleanup of temporary files left by killed writers. The current test expects `.container.xml.4242.deadbeef` to be deleted and only `.container.xmlx` and `.other.xml.1.2` to survive. That loose rule is the problem: `.container.xml.bak` or `.container.xml.<anything>.<anything>` could belong to someone else. Writers should name their temporaries `.container.xml.tmp.<pid>.<16 lowercase hex digits>`, and cleanup should match only that form. A fixed `.tmp.` marker combined with a fixed-width hex suffix makes an accidental clash with another tool's file unlikely. Simply narrowing the old pattern would keep removing older-style names that nobody can prove are ours.

The edge cases belong in the test's list of files that must survive. That list includes the old-style `.container.xml.4242.deadbeef`, and `.container.xml.tmp.4242.deadbeef`, whose suffix is only eight hex digits. It also includes `.container.xml.bak`, `.container.xmlx`, a matching-shaped name for another store (`.other.xml.tmp.1.0123456789abcdef`), and `container.xml.bak` without the leading dot. Two genuine temporaries, one with pid 4242 and one with pid 1, must go. The status suite gets the same treatment for its JSON document, where an uppercase-hex suffix is kept, so the matcher should accept lowercase hex only. The production naming and cleanup code still needs a look to make sure both suites agree on that.

The test should also go beyond `clear_all`. It should call `vault::save(p(), nullptr, 0)` directly, because saving an empty set is the plainest save path and should sweep stale temporaries too. I then compare `strayFiles()` to the kept list as-is, without sorting. The kept list is written in byte order, so the shared listing helper should return sorted names, which keeps the comparison deterministic.

The other call sites follow mechanically. The failed-write and short-write tests switch to the shared result type and runner. `kEmptyStore` becomes the shared header plus footer, and the fixed-path suite takes its store directory, store path and kernel path from shared constants instead of repeating literals. The old helper header disappears from these includes and is replaced by the full-disk and record-fixture headers.